When a user's new device logs in at about the moment their old device's connection closes, as a phone that switches networks does, the kernel can end up telling the presence worker and the user's friends that the user went offline, even though the new device is connected. The offline notice for the old connection can reach the worker after the new device's row write and delete the row. Whichever order the close and the log-in are handled in, the user should end online with a row, and friends should see the state the user actually has.

Today, user_offline calls forward_offline and then publishes kOfflineState to the user's friends unconditionally. forward_offline takes presence_mutex_, records the uid in the journal as sent with a new offline_seq_, and sends an offline notice to the presence worker. It never checks whether the uid is online again. A log-in on another connection sends its row write separately, presumably through forward_current_state or forward_presence under the same mutex. If that log-in lands between the old connection's close and the offline forward, the offline notice is ordered after the row write. The worker then removes the row of a user who is connected.

The fix is to look up g_lst_user->state_of(uid) inside forward_offline, under presence_mutex_. Because both paths serialise on that lock, one of two things holds. Either the log-in's row write has already gone out, and the lookup sees the user online. Or it goes out after this call, and then it follows the offline notice, which is harmless. When the user is online, I send their current state as a presence change instead of an offline notice, return that state, and have user_offline publish it to friends instead of offline.

To avoid duplicating the send logic, I'll split forward_current_state's body into send_state_locked, which requires the mutex. It keeps the runmode_ > 1 journal_.holds check, journal_.note, and the missing-worker early return. forward_offline's signature becomes std::optional<uint8_t>, and the header comment needs updating. One case needs thought: in run modes above 1, a uid the journal does not hold gets no state write at all. That is still right, because nothing was being followed for it. Fixing this only in the worker would not work, because the worker can't tell a stale notice from a real one.

The test drives 60 users per round over 25 rounds. Each user has an old device logged in; then the old device closes and a new device logs in, with the two steps in a random order. After confirming every log-in reply, the test pumps the model ztlogin server, sleeps, and pumps again so late notices can arrive. It then requires every user in the round to hold a row with state 2. New devices are kept alive in a member vector, keep_, so later rounds don't disturb them. The test needs the thread header for the sleep.